The game can hold a translation only as an in-memory map built in code, with a C++ lambda as its plural rule. Nothing loads the shipped language catalogues, so a player who picks Polish, Russian, Arabic or Japanese still sees English. Each language's installed catalogue should be read in, and counts should take that language's plural forms. When a catalogue is missing or damaged, the game should fall back to English and report why.

Right now `Translation` holds a `std::map` keyed by gettext's string, which is the context, "\x04", then the English text. Its `plural` field is a `std::function`, and `FormOf` rebuilds that key with `KeyOf` on every lookup. None of this can come from a file on disk. I'm replacing it with `CompiledCatalogue` from game/compiled_catalogue.h, which is keyed by `MessageKeyHash(context, english)` and holds a parsed `PluralRule`. `UseTranslation` and `FormOf` then work from that, with `Find` doing the lookup and `plural.FormFor` choosing the form. Reading the catalogue and installing it belong in the languages code. That code also records which language is in use, so that any failure leaves English in place.

This test file still builds its three-form fixture by hand, so `ThreeForms` has to produce a `CompiledCatalogue`. Its rule becomes `PluralRule::Parse` of the same expression, declared with 3 forms, and dereferencing the parse result assumes it succeeds. Keys now go through a small `add` helper that hashes the context and English text, and the test no longer spells out the raw "\x04" string. An empty context is passed explicitly for "%1 second" and "Normal". The fixture keeps its edge cases. "said aloud" has one form only, so any count needing a later form falls back to English. "counts line" reuses the same English text under a different context, which checks that the hash tells the two contexts apart. The existing assertions should pass unchanged.